The quiet wrapper that keeps the touch driver's messages out of sight wraps the whole desktop port, though only its message boxes need silencing. The report run and test rig should take the quiet message boxes and the real system information as separate ports.

Today the test world builds a quiet desktop from the simulated desktop and the lock factory, and the report rig hands that single object to the report run as its desktop. So one decorator both swallows boxes and forwards every other desktop call. The report ports now take the quiet boxes and an ISystemInfo separately, and the Win32 controller ports take the quiet boxes plus the desktop. That means the test world needs a quiet-boxes object built only from locks. The rig then passes w.quiet for the boxes and w.desktop for the system information. This probably relies on the simulated desktop implementing ISystemInfo, which I still need to confirm.

Changing only the ports keeps this fixture in step with the production wiring in RunReport and RunLiveView, rather than keeping an adapter just for tests. Behaviour should not change. A box with no caption becomes a bare note. OK/Cancel and Retry/Cancel answer Cancel, Yes/No answers No, and others answer OK. Repeated texts are stored once, and storage stops at MAX_NOTES while the count keeps rising. Tests should pin that the notes still reach the report, and that system information now comes straight from the simulated desktop.